On first start the program copies the installed default data.cfg into the user's folder through a temporary file next to it. If the program is killed partway through, that temporary `.data.cfg.*` file stays there for good, and nothing ever removes it. Two programs starting at once both write copies, and only the check on the final name keeps one from replacing the other. The first-start copy should be written the same careful way as the project's other config writes. Leftovers from interrupted runs should be cleared later, and simultaneous first starts should not step on each other.

Today `CopyWithoutReplacing` does its own low-level work. It calls `mkstemp` on `.data.cfg.XXXXXX` beside the target, writes through a hand-rolled `WriteAll` loop, then runs `fsync`, `fchmod` to 0644, `close`, and `link` to the final name, treating EEXIST as success. At the end it unlinks the temporary. The logic itself is correct. But if the process dies between `mkstemp` and that last `unlink`, the temporary is orphaned, and no later start looks for it. This file also carries a second copy of the careful-write logic that the config code already has in `safe_file.h`.

I want to build the copy on `ReplacingFile` from safe_file instead. I'll give it a `kCopyPrefix` of ".data.cfg." and finish with `CommitAsNew(0644)`, which I expect refuses to replace an existing name. That keeps "never overwrite what the user or another process made" and "EEXIST counts as done", and it removes the raw fcntl/unistd calls and `WriteAll` from this file. The contract of returning 0 or an errno stays the same, so the caller's message building is unchanged. I still need to check that `Create` and `CommitAsNew` leave errno meaningful on failure, and whether `Write` failures surface through the commit, since I don't check its result.

For leftovers I'll add `RemoveStaleCopies`. It calls both `RemoveStaleTemporaries` and `RemoveStaleMkstempFiles` with the same prefix, because orphans from the old `mkstemp` naming may already exist on users' disks alongside whatever name form `ReplacingFile` uses. Both take `kStaleTemporarySeconds`, so only files old enough to be abandoned get removed. That matters because a second program may be writing its copy right now. I'll run the cleanup on the common path where data.cfg already exists, which is every start after the first. On that path nobody should need a copy, and it costs nothing on the first-start path.

For simultaneous first starts, I'll take a `FileLock` on the target path after creating the directories. Once the lock is held I check again with `lstat`, and if the file appeared while I waited I return the normal result with no problem set. The link/commit-as-new check alone already prevents overwriting. The lock additionally stops two processes from each writing a full temporary copy and racing. If `Acquire` fails, I record errno as the error and still do the `lstat` recheck. A copy that another program made still wins over reporting a failure. Otherwise the error falls through to the existing "Cannot create … using … read-only" message. If `create_directories` failed, I skip the lock and the copy, and only the recheck runs.

Beyond this file, I need to confirm that `file_lock.h` provides `FileLock::Acquire` taking a path and setting errno, and that safe_file exports `ReplacingFile` with a prefix-aware `Create`, `CommitAsNew`, both cleanup helpers, and the stale-age constant. I'll also need to check what the lock file itself is named and where it lives, so it doesn't look like a user data.cfg or a stale copy.

Tests should pin down several things. A fresh folder gets data.cfg with the installed bytes and mode 0644, and no `.data.cfg.` files remain. An existing data.cfg, including a dangling symlink, is left untouched. Old-format and new-format copies older than the stale age are removed on a later start, while fresh ones survive. A file created by another process before the commit is not replaced, and no problem is reported. If the folder cannot be created, the read-only fallback message appears.